Once a set cannot be paired during settling, it is watched for the rest of the round. That holds even if its members later get enough keys on the hands it counts for it to be paired again. Every later move of any of its members still walks past it in that member's watched list. In long rounds where many sets are watched only briefly, this makes moves slower and slower. A set that can be paired again should go back to being paired. Its members' moves should stop paying for it, and the results must stay exactly the same.

At present, `Settle` gives up on pairing a set by marking its kept pairs `kWatched` and appending a `Watched` entry with its count, `BothHands` and users per hand. It pushes that entry's index into `watchedBy_` for every member. `Take` updates each touched entry's `Users` by its `Change`, and nothing ever removes an entry. So a set watched for one move is looked at on every move of its members until the round ends. The entry also does not record which set it belongs to, so nothing can try to pair it again.

I plan to store the set in `Watched`. In `Take` I note whether the entry was pairable before the users change: at least two on hand 0, and, when it counts both hands, at least two on hand 1. If it becomes pairable, I try to pair it again. That means clearing `pairs_` for the set, marking hand 1 `kOneHand` for a one-hand set, and calling `FindPair` for each counted hand. If any hand fails, I restore the old pairs and the set stays watched. The comment I plan to leave says a pair already found for the other hand is then an old entry in its lists, which is probably harmless because those lists are checked when read, but that needs a look at `List` and `Repair`. On success I set `Count` to 0 as the mark that the entry no longer changes anything, and I count it in `unwatched_`. Reusing `Count == 0` as that mark assumes no watched set starts with a zero count. I still need to confirm that in `Settle`.

I only try at the moment a set becomes pairable, not on every move while it stays pairable. Checking the transition keeps the cost low. A set that fails will try again the next time it drops below the threshold and comes back.

Removing the index from every member's list at once would cost as much as the set's size on each unwatch. Instead I erase dead entries only from the lists of `changed_` members, which are the ones about to be walked. The other members' lists keep harmless dead indices. When more than 4096 entries are dead and they are more than half of `watchedSets_`, `ListWatched` erases them and rebuilds `watchedBy_`. Since the rebuild shifts indices, it runs after the loop over `touched_`. I must check that nothing later in `Take` still holds old indices, and that `Stamp`/`Change` carry over correctly.

A test should compare a round where a set is watched and then gets enough keys back. The count and strokes must match the old behaviour, and the set must show as paired afterwards. It should cover a one-hand set, which only needs hand 0. It should cover the case where one hand pairs and the other does not. It should also run enough watch and unwatch cycles to pass 4096, so the rebuild runs and results stay identical.